The run buttons in Command1 are addressed by bare numbers (0, 2, 3, 4) scattered across the form setup and the enable/disable logic, and one module keeps its own private copy of the Analyze index. A new presenter needs to name these buttons, the Enter key, and the three fields too. All of them should share one definition, so the code cannot drift.

Today the form header says in a comment that Start/Stop is 0, Reset 2, Step 3 and Analyze 4. Form1's constructor puts the buttons at literal indexes. enablecontrols toggles indexes 2 and 3 as literals and index 0 through find(0). Only Analyze has a name, kAnalyze, and that is an anonymous-namespace constant in the controls file. The presenter I'm writing maps focus targets to buttons and iterates over the fields. If it used its own copies of these numbers, a change to the layout would break things quietly. So I'm moving the indexes into the form header as inline constexpr std::int16_t, which matches the ControlArray index type. The header also gets the character code for Enter and a Field enum with kFieldCount, so the presenter can size its field table. That means the header needs <cstdint>.

Once these constants exist, the local kAnalyze has to go, or it will clash with the header's, and the literals in the constructor and in enablecontrols become the named constants. No behavior changes. The existing tests should still pass. The presenter tests should pin down that focusing or clicking each button reaches the right Command1 index.